An application can override GetForceFullscreen to ask for full screen, but nothing guarantees whether that affects startup. Whether the window opens full screen should depend only on the -fullscreen command-line option, and this needs a test so it cannot silently regress.

The application sets up its display mode with SetupDisplayMode and then reads the command line with ParseCmdLineArgs. The test application's default GetForceFullscreen returns false, so the existing command-line tests never exercise a hook that says true. If the parsing or setup code probably consults the hook, an application that overrides it would open full screen even without -fullscreen, and the current tests would not notice. I still need to check the parsing code to confirm it ignores the hook, and fix it if it does not.

I'll add a small subclass in an anonymous namespace that overrides GetForceFullscreen to return true. The test first confirms that the plain test application returns false, so the contrast is meaningful. Then, with the forcing subclass, it runs SetCommandLine, SetupDisplayMode and ParseCmdLineArgs in the same order as the other tests. An empty command line must give windowed mode (W), and "-fullscreen" must give full screen (F), checked through GetDisplayMode().GetType(). Each case gets a fresh application so no state carries over between cases.